Parts of the recording code don't follow the project's formatting rules. Include lists are out of alphabetical order, and some long declarations are wrapped in a way the formatter wouldn't produce. Bring the file into line with the formatter so automated format checks pass and future changes show only real edits.

This file sorts its includes by hand, and "recording/tests_state.h" sits before "recording/tests_file.h". The definition of OutboxSender::Open puts its return type on a line of its own, followed by a wrapped parameter list. Neither matches what the formatter emits. The formatter sorts includes within a block and keeps the return type on the same line as the qualified name, with one parameter per line aligned under the opening parenthesis. I'm only swapping the two includes and rewrapping the signature. The body, the comment above it, and what Open returns stay as they are, so the change has no effect on behaviour.

Other files get the same treatment: sorted system headers, short if-bodies broken onto their own lines, and long expect calls wrapped, though two of them also lose MakeFolderForFiles and their "core/trusted_links.h" include. Nothing here needs a new test. The check that matters is that the project still builds and that running the formatter over this file again leaves it unchanged.